Danmaku comments that share a lane can visibly overlap on screen. When all lanes are taken, a new comment is pushed past the edge anyway, and the mode's lanes are forgotten. Comments in one lane should never cover each other, and a comment with no free lane should simply not be shown.

Today the lane is reserved only by blockTunnelDuration. For fly-to-left that is min(speed·w/(canvasWidth+w)+0.5, speed). The tunnel cannot tell whether a faster label behind will catch a slower one ahead before that one leaves. When block returns a negative row, place starts a fresh tunnel and offsets the label to base + 2, so it overlaps the edge. A fixed label also stays up past its animation, until its frame is removed. I want the animation to say when a label's leading edge reaches the far end of its lane and when the whole label has left it. The tunnel can then check, per row, that the newcomer never reaches the end before the label ahead of it has left.

On the animation base class, the defaults fit a label that does not move. It never reaches the far end, so the reach time is infinity, and the leave time is 0. That way existing animations that don't override keep working. FlyToLeft computes the reach time as speed·width/(width+w) and guards against zero travel. Its leave time is the full speed. The label forwards both through animationClass_ or the shared animation. place has to return an optional and skip the label when no lane is free. Tests should sample positions over time and assert that no two same-mode labels in one row overlap. They should also check that a full overlay drops the extra comments but keeps its lanes.